The deep scan has no coverage for exFAT, and its test helpers assume that only FAT volumes use the FAT folder listing. The main need is an exFAT volume that was quick-formatted again, with or without its boot regions wiped: the old files should come back under placeholder folders, byte for byte, with the right deleted state and geometry. For healthy exFAT volumes, bare or inside an MBR or GPT, the deep mount should list exactly what the standard scan lists. exFAT names are case-preserving, so they must not be compared uppercased the way FAT short names are.

The test helpers use a single flag, `isFat(m.params.fsType)`, for two jobs. In `listedFiles` it picks `listFatFolder` over `listNtfsFolder` and it uppercases the path keys. In `recoveredHash` it decides whether an empty file is expected on disk after `copyRowForOpen`. exFAT breaks this. Its folders go through the FAT-style tree, so it needs `listFatFolder` and needs to be treated as FAT when an empty file is written. But its names are long and keep their case, so uppercasing the keys would make the paths stop matching the manifest. I expect `isFat` covers only FAT12/16/32. The project probably has a wider predicate for "uses the FAT tree" that includes exFAT, and I need to check that before relying on it.

So I split the flag in two. `usesFatTree` picks the listing function and the empty-file rule. `isFat` stays only for the case-folding, which is now named `shortNames` so its purpose is clear. I considered making `isFat` true for exFAT, but that would uppercase exFAT paths and probably affect production code outside these tests. Keeping the two ideas apart is cheaper and states the intent.

The first new suite covers an exFAT volume made with `mkfs.exfat -c 4096` on 16 MiB and then quick-formatted again. It runs with the image as formatted and with sectors 0 and 12 zeroed, which are the main and backup boot sectors. With the boot sectors intact, the geometry comes from them. In that case I expect `volumeEnd` 32768, `fat1Start` 2048, boot sector hits at 0 and 12, and every old file marked deleted. With them wiped, the geometry has to be worked out from the loose folder entry sets. Then `volumeEnd` and `fat1Start` are 0, there are no boot hits, and the sets keep their own live state, so `deleted` follows `fromBootSector`. In both cases the label should read "exFAT @4080" with 8 sectors per cluster.

Path matching needs care. The old root's first cluster was overwritten, so everything shows up under a numbered placeholder. I normalise any "/Dir" followed by digits at the top level to "/Dir#", and leave other paths untouched, including a bare "/Dir" with no digits. A top folder whose own entry set was lost, per the manifest's `entry_set_found`, becomes the placeholder itself. Its children are therefore expected at "/Dir#" plus the rest of the path, not under an extra level.

The test walks only the entries whose set was found. For each one it checks that the folder is listed, or for a file that the size, deleted flag and recovered SHA-256 all match. It also requires at least 20 such files and that nothing extra is listed, so stray or duplicate rows would fail it.

The second suite covers healthy volumes: a bare image, one in an MBR partition and one in a GPT partition. It scans the manifest's start-to-end range and runs `runStandardScan` on the same selection. The deep mount's file summaries (size and deleted flag per path) and its folder list must equal the standard scan's. Every manifest file that is live or still recoverable must be found with a matching deleted flag and hash, and more than three files must be compared so an empty listing cannot pass. Both suites depend on the exFAT fixtures and the `entry_set_found` manifest field existing, so I still need to confirm those.